Long edit plans render badly. FFmpeg keeps the decoder of every cut open from the start of a run to its end, even though the cuts play one after another, so a plan with hundreds of cuts ties up thousands of threads and gigabytes of memory. Today's fallback, one decoding thread per cut past 32 cuts, only softens this, because every decoder is still open at once. Renders of plans with many cuts should use a bounded number of decoders, threads and memory. The cuts' timing, sound, sound effects and loudness must stay exactly as they are now.

Today the render builds one FFmpeg command that opens every cut as an input of its own. render_filter_graph chains each cut's picture and sound, joins them, then adds the camera, captions, voice, sound effects, limiter and end card. Past kCutsWithThreadedDecoders, which is 32, build_render_command caps each cut's decoder at one thread. The loudness pass builds its graph from segment_audio_chains, which places the cuts with place_cuts and labels each sound "[a{index}]" by its position in the plan.

The thread cap treats the symptom. The real cost is that all the decoders stay open for the whole run. The fix that follows from the code is to render the cuts in groups, each group in its own FFmpeg run with only that group's inputs. Each group's sound and picture are probably written to intermediate files, and the main command then reads those. I would rather not tune the thread threshold or split by source, because neither stops every decoder living for the whole run. Inside a group, cuts still decode one after another, so one thread each is fine there.

Grouping means the per-cut pieces can no longer be tied to plan position. A cut's chain has to be labelled by its input number inside whichever command reads it. So I am splitting out cut_source_arguments, which gives one cut's input, with its hardware decoder when there is one. I am adding cut_chains, which gives a cut's picture and sound for any FFmpeg input index. joined_cuts_graph covers everything after the joined "[v0][a0]..." streams, and render_output_arguments covers the sound files, the graph file and the H.264/AAC output. render_filter_graph and build_render_command stay as the single-command path, minus the threading rule. segment_audio_chains goes away, and the loudness pass builds its own inputs and sound chains from cut_source_arguments and cut_chains.

One edge case is the sound effects. They find their files at input `file + segment_count`, which is only right when every cut is an input of the main command. They now need an explicit first input index. Another is a group whose cuts have no sound: segment_audio_chain already has to produce a chain for those. Cut counts that do not divide evenly into groups, and a group size of zero, also need care. The comment about write_filter_graph_file needs to point at write_ffmpeg_input_file.

Tests should check several things. cut_chains for input k must emit "[v{k}]" and "[a{k}]" with the same frame and sample counts as before. The sound-effect inputs must start at the given index. The single-command graph must be unchanged apart from the dropped thread arguments. The loudness graph must still join every cut before the voice filters and ebur128.